The print journal and the journal browser each open their PostgreSQL connection with their own copy of the same code. That code sets a 5-second connect timeout, UTF-8 client encoding, silenced server notices and a Russian "no connection" error. The copies can drift apart. One shared way to connect is wanted, so that both behave identically. The print journal must still add its advice to the error text.

Today PgPrintJournal::connect and PgJournalBrowser::connect repeat the same connection steps almost line for line. Each calls PQconnectdbParams with connect_timeout "5" ahead of the URL as dbname, with expand_dbname set so the URL can override the timeout. On failure each one frees the handle and throws platform::AppError with the "Нет связи с журналом печати %1 (стол %2): %3" text, falling back to "нет памяти" when no handle comes back. On success each sets UTF8 and installs a notice processor that drops notices. The only difference is that the print journal appends ". " plus kAdvice when advise is true. The browser has no such suffix, and it also lacks the explanatory comments.

I'll move this into one free function, connectToJournal(url, where, desk, suffix), and give suffix a default of an empty string so the browser's call stays short. A separate bool parameter for the advice would be the other choice, but it would tie kAdvice to the shared helper. Passing the already-built suffix keeps the advice text owned by the print journal. The function has to live somewhere both classes can reach; where exactly still needs deciding. A test should pin down the exact error text, with and without the suffix, and the 5-second timeout still being overridable through the URL.